When the program closes because of a termination signal or because the display went away, a failed settings save still pops up a dialog that nobody may be there to dismiss. Such closes should show nothing and report the failure on standard error instead. A close the user starts should keep showing the box.

Today WriteSettings reports a failure only through dialogs_. It shows showStandardError with the failure text, or showMessage with the literal "Configuration File Write Error". It does this once, guarded by errorReported_. That is fine when the user closed the window, but a signal or a lost display may leave no one in front of the screen, and a modal box could hold up the rest of the close. The shutdown code knows who started the close, so it should tell the save how to report. WriteSettings takes a Report argument, and Report::StandardError writes the same words to stderr with fputs instead of showing a box. The text moves to a shared ConfigurationFiles::kWriteError so the dialog and stderr use identical wording.

The once-only guard and the savesAllowed_ early return stay as they are. The saveSettings callback in the form and the shutdown header take the Report. A test should run on a full disk for each way of starting a close and check that the goodbye commands still go out, the port closes, and either the box appears or stderr carries the "Unable to write" failure with nothing shown.